Object locks today are keyed by the Python object's memory address. Two node objects for the same stored dataset or group, even through different file handles, each get their own lock, so two threads can work on one stored object at the same time. A thread waiting for a lock cannot be interrupted: Ctrl-C does nothing until the holder gives the lock back. Two threads that each hold a lock the other wants hang for ever. What is wanted: one lock per stored object, waits that answer signals the way threading.Lock.acquire does, and a RuntimeError naming both objects instead of a deadlock.

Right now ObjectLock calls ax_lock_take with the PyObject pointer as the key. If the lock is busy, it releases the interpreter lock and calls ax_lock_take again with the wait flag set. That wait is unbounded. A thread that already holds the lock without kNest gets AX_LOCK_MINE and the refusal message. The key is simply the address, so identity means identity in memory. Because of that, every wrapper of one HDF5 object is a separate lock, and nothing ever checks whether a wait can finish.

The shared locks library now takes an ax_lock_key. Its space and id fields hold either a memory address (space 0) or a file number plus an address within that file. It also has ax_lock_wait, which accepts a timeout and reports AX_LOCK_CYCLE together with the label of the held lock that closes the chain. To turn a Python object into a key I use the finder that the node module registers. I read it once, lazily, through ax_lock_get_finder and cache it in a static, because it is set before any node exists. When key_of fails, the fallback is the address key. The catch is that a node's key can change if another thread opens or closes that node while this one waits. I handle it this way: lock_key reports whether its answer is final, meaning the finder found a stored key or there is no finder at all. If it is not final, I look the key up again after taking the lock. If the key has changed, I give the lock back and start over. Keying nodes only by address would be simpler, but then wrappers of one dataset would never share a lock.

For signals I wait in slices of kSignalSliceMs, but only on the main thread, since signal handlers run only there. Other threads pass -1 and wait for their turn. After each slice that ends in BUSY I call PyErr_CheckSignals. If a handler raises, the wait ends, the lock is not taken, and the error propagates. This matches threading.Lock.acquire. Waiting for ever and polling only from outside would leave Ctrl-C stuck. The interpreter lock is still released with a plain Py_BEGIN_ALLOW_THREADS, not NoGil, because the wait is on another thread, not on HDF5.

When ax_lock_wait returns CYCLE, I build a RuntimeError from two names: the name of the object being waited for, and the name of the held object that the chain reached. lock_name asks the finder's name_of. If that fails with no error set, it falls back to "<type object at addr>". If formatting a name itself fails, that error is the one that propagates. I factor out take_lock as a free function that returns 1, 0 or -1, so that other code can take a lock by key without going through an ObjectLock. The header needs a held_ flag next to the key, since a key of zero is no longer a sentinel, and release must give back by key. The C++ tests need to move to the key struct and to ax_lock_wait.

Tests should check the following. Two node objects of one dataset, opened through separate handles, exclude each other. A signal handler that raises during a main-thread wait ends the wait with that exception, and the lock is not held afterwards. Two threads that take two objects in opposite order get a RuntimeError whose message names both objects, not a hang. kRefuse still raises the refusal message on re-entry. A lock that is re-keyed after the wait does not leak a take.